After a measurement run the readings appear only in the window's table and readout label. The only way to get them into a spreadsheet or a log is to copy each cell by hand. Users want to copy the last complete run in one step, with Ctrl+C or from the table's context menu. The copied text should be a header row followed by one tab-separated row: a timestamp, then the values exactly as the window shows them. A run that gives up must not replace the last good copy. Before any run, Ctrl+C should leave the clipboard as it was.

Today the window fills the table cells and the readout label from each run, and that is the only place the results exist. Nothing keeps the last complete run in a form that can be exported. There is no shortcut and no menu entry for copying it. I want a single copy action on the window, reachable by Ctrl+C and also attached to the table's labels so it shows in their context menu. The test reaches it as `CopyReadings`, and checks through `Label(7)`'s actions that it sits on the table. Having one action serve both paths means the keyboard and the menu cannot drift apart.

The text I put on the clipboard is two lines. The first is a header with 1 + 24 + 1 tab-separated fields: a timestamp column, the 24 table cells, and the readout. The second holds the timestamp in "yyyy-MM-dd HH:mm:ss" followed by the cell texts and the readout text, exactly as displayed. Reusing the displayed strings keeps the clipboard identical to what the user sees, so formatting such as "5.083 V" is never computed twice. The snapshot has to be taken only when a run completes. A run that fails with "No answer from the device" must leave the previous snapshot in place. Before the first complete run the action does nothing, so Ctrl+C leaves whatever the clipboard already held.

The edge cases follow from that. If there is no run yet, the clipboard is untouched. If a later run fails, the earlier snapshot stays and the half-updated screen is not copied. I also need to check how the failed run leaves the visible table, because the copy must come from the stored snapshot and not from the current labels. The lock-file helper moving out of the port test into a shared support header is related housekeeping elsewhere. This test file only needs QAction and QClipboard added to its includes.

The test should check several things. Ctrl+C before any run leaves "before" on the clipboard. After one good run of 32 readings and one failed run, the clipboard is cleared and each of the two paths is tried in turn, Ctrl+C and triggering the action. Each path must produce exactly two rows, a header with 26 fields, a valid timestamp, and cells that match the table and readout captured right after the good run.